The window tests build every list and editor window twice for each document kind and for both the default and the larger font: once to check that the window fits a small screen, and again in a separate test to check that no grid column caption is cut off. The two tests walk the same kinds, the same fonts and the same saved document. This doubles the slow window construction and lets the two loops drift apart. I want a single test that, for each kind and font, checks the title, the size and the captions of the same windows.

Today two tests in the window test suite loop over `fajtak()` and over the original and the 11-point font. The caption test saves a document with `mentett`, sets the application font, builds a list through the `lista(*f)` helper, and checks `csonkaFeliratok` on `fejRacs()` and `tetelRacs()`. It then clicks the "Alap" button and checks the header grid again. Last it builds a `BizonylatSzerkeszto` in modification mode with a `BizonylatSzerkesztoAblak` on top, shows the editor and checks its `racs()`. The size test follows the same outline but builds `BizonylatListaAblak` directly. It checks `windowTitle()` against `listaCim` and `szerkesztoCim`, and checks `ablakMeretHibak` on both windows. Every window is built twice for the same input, and only the assertions differ.

I fold the caption checks into the size test and rename it so the name states both promises. I keep the size test as the base because it already builds the list on the stack and builds the editor from the same `fej`. After the list's size check I call `a.show()`. A caption can only count as cut off against a real laid-out header, and the old test ran on a shown window. The "Alap" click and the second header check follow, then `a.hide()`, so the list is not left open while the editor is built and measured. The size check stays ahead of `show()` so that it still measures a list that has not been shown, the same as before.

For the editor I add the `racs()` caption check after `ablakMeretHibak(sz)`, without a separate `sz.show()`. That only works if `ablakMeretHibak` leaves the editor laid out, probably by showing it or forcing a layout. I still need to confirm this. If it does not, the editor needs a show before the caption check, the same as the list gets. The `qScopeGuard` that restores the original font stays, so a failure does not leave the larger font set for later tests.

The merged test must still cover everything both old tests covered, for every kind and both fonts. That means the title, the size limits, whole captions on the header and item grids before and after "Alap", and whole captions on the editor grid. The `SCOPED_TRACE` that names the kind and the font should stay, so a failure shows which window and which font size broke. The "Alap" message on the second header check keeps that failure apart from the first one.